A compositor script with a property whose value is an unset variable, such as "texture $unset" inside a technique, is not handled the way the overlay scripts already are. The variable disappears together with its word, and the engine's compositor translator still reads the property's first value, which is missing. Such a script should have its fault logged once as "not fully read", with the valueless property left out, and the compositor should still load. This protects the program from scripts that break it in this way.

Today mendScriptObject strips valueless properties only for overlay classes. It does this inside mendWithInnerObjects, which walks the children, erases any PropertyAbstractNode whose values are empty with an addError message saying it was left out, checks overlay zorder through holdDepth, and recurses into inner objects. Any other class, such as a compositor or a material, goes on to the engine's translators with an empty-valued property still in place. The translator then reads a first value that does not exist.

I will pull the erasing loop into a function of its own, leaveOutPropertiesWithoutValue, which runs over one object's direct children. mendWithInnerObjects calls it first and then walks the remaining children with a plain range loop to do the zorder check and recurse. mendScriptObject calls the new function in an else branch for every class that is not an overlay. The particle and font mending after it stay the same. Splitting the loop this way keeps erasing separate from the recursion, so the later loop no longer has to manage the iterator.

One limit: for non-overlay classes this only cleans the top object's direct children. In the test, "texture $unset" sits inside a technique, which is nested. So either the compiler gives nested objects their own pass through mendScriptObject, or the fix falls short. I need to check how the compiler listener reaches inner objects before I trust it. The test adds z.compositor with that nested unset texture. It should pin down that the log holds the "script z.compositor not fully read: ScriptCompiler - " prefix and that Test/Unset exists in CompositorManager under GAMERSC.